The JSON reader's error handling leans on the project's try-style macros from the base library (the assign-or-return and propagate-error helpers). These hide control flow inside the parsing loops, make stepping through string, object and array parsing awkward, and tie this file to a header it otherwise has no need for. I want the reader to propagate errors with ordinary, explicit checks on each `std::expected` result instead. Every error must still reach the caller unchanged, with the same messages and positions, and successful parses must behave exactly as before.

Today the reader in this file leans on two macros for its error plumbing. `VANTRO_TRY` evaluates a call returning `std::expected<void, ReadError>` and returns early on failure. `VANTRO_TRY_ASSIGN` does the same for a value-returning call and binds the value to a local. They appear in `parse_string_body` for the `\u` escape's `hex4()` calls, in `read_string`, `next_key`, and the string, object and array branches of `read_value_at`. They also appear in `skip_value` for `read_literal`, `read_number` and the `next_key`/`next_element` loop, and in `parse_json` around `reader.finish()`. Nothing else in the file seems to need the try header, since the other project include is the utf8 one. Once these uses are gone, I drop the include.

I'm choosing explicit checks written right at each call site. One alternative is a local lambda or helper that does the propagation, but that would just rebuild the macro under another name. Monadic `and_then` chains are another option, but they fit badly with the loops that push into `entries` and `items` and break on the boolean from `next_key`/`next_element`. The file already uses the form I want: `skip_value` has `if (auto r = skip_string(); !r) return r;`. So for void results I use the if-with-initializer form. For valued results I declare a local, test it, and then dereference.

The trickiest edge is that several results are `std::expected<bool, ...>`. The macro's `more` was a plain bool, but now `more` is the expected wrapper. `!more` means failure, and `!*more` means "no more members". I have to keep the two apart carefully in both loops of `read_value_at` and both branches of `skip_value`. If I confuse them, the code still compiles, but it silently treats an error as the end of the container.

Return types also need care. Inside functions that return `std::expected<Value, ...>`, `std::expected<bool, ...>` or `std::expected<std::string_view, ...>`, I can't return the inner void expected directly. I wrap it as `std::unexpected(r.error())`. In `skip_value` the function returns `expected<void>`, so `return r` would work for `read_literal`/`read_number` only if their types match. They probably return something else, so I use `std::unexpected(r.error())` there too. In `parse_json` the `finish()` result is wrapped the same way, and the existing `if (!v) return v;` stays as it is.

For the surrogate-pair path I also switch the arithmetic and the range test to `*second`, and set `cp` from `*first`. The values moved into `entries` and `items` become `std::move(*v)`, which keeps the move instead of copying a `Value`. In the string case, `*s` is passed to `Value::borrowed` or copied into `Value::string`, which keeps the borrowed-versus-owned split intact. Before deleting the include, I still need to check whether the header is pulled in transitively by something else in this file. I also need to check whether the macros are still used elsewhere in the project, since the header itself stays.

Tests should pin down that errors surface identically. They should cover a bad hex digit in `\u`, an unpaired trailing surrogate, a high surrogate followed by a non-surrogate escape, and a non-string key. They should also cover an error nested inside an object value and inside an array element. Each case should check the message and position. On the skip path, a bad literal or number inside a skipped container should fail. Trailing garbage after a valid document should fail through `finish()`. Valid surrogate pairs should decode to the right code point, and borrowed strings should still come back borrowed when no escapes are present.